The app's command code writes its reports and reads its input straight through std::ostream and std::istream references. That ties every command to iostreams and makes redirecting or capturing output awkward. All of it, the deploy plan printer included, should go through the project's own input and output stream abstraction instead.

Right now printPlan takes a std::ostream&. It writes a success headline and then calls printDeployDetail for each line, and this file includes <ostream> just for that. The change is a broad one: the printDeployDetail declaration, ProgressReporter, FlagSet, presence::Streams, Session and the other printers all move to the project's Output and Input types from base/streams.h. This file has to follow. Once printDeployDetail expects an Output&, passing it a std::ostream would no longer compile.

So I switch printPlan's parameter to Output&, include base/streams.h and drop <ostream>. I'm not adding a wrapper that adapts ostreams, because the whole codebase is moving over at once and a wrapper would keep the old dependency alive. The body uses operator<< with success(...) and characters, so Output needs those overloads. It probably has them, since other printers stream the same way. I still need to check every caller of printPlan and pass it Output objects. A test should pin down that the plan text, headline and details come out byte for byte the same through Output.